Control-socket paths longer than a Unix socket address can hold are refused today. Starting the server, probing for another running instance, and connecting a client all fail with a path-too-long error. Users with deep home or runtime directories cannot run the service at all. Any path should work as long as the socket file's own name is short enough. The file must still be created in its real folder, no descriptors may leak, and errors should stay meaningful. A missing folder should read as a connect failure with ENOENT, meaning nobody is listening. Short paths must behave exactly as before.

Right now everything goes through `UnixSocket::address(path)`. It copies the path into `sun_path` and refuses anything over `UnixSocket::maxPathBytes`. `CLIServer::start` calls it up front only to fail early. It then works on `socketPath_` by name with `chmod` and `lstat`. Clients build an address the same way, so the limit comes from `sockaddr_un` itself. The existing test even pins the refusal with "one byte more is refused".

The usual workarounds each have a cost. Calling `chdir` and binding a relative name changes process-wide state, which is unsafe with other threads. A symlink in a short temporary directory brings races and cleanup problems. The abstract namespace drops the file's permissions, and the server relies on those. Linux offers something cleaner. I open the socket's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the file as "/proc/self/fd/N/<name>". That resolves to the real file in the real folder, so only the name has to fit. I wrap this in a `UnixSocketPlace` that owns the folder descriptor, the original path, the name and the address. The descriptor stays open for as long as the address might be used. The same folder descriptor also serves the server's `*at()` calls, such as `fchmodat` with the name, so those work at any length too. A path that already fits is used as it is, so short paths are unchanged, and `isThroughFolder` only reports which form was chosen.

Validation has to happen before anything is opened. An empty path gives `pathTooLong`. A NUL byte or a trailing "/" gives `invalidPath`, because there would be no file name to address. For an over-long path I cannot know the descriptor number in advance. So I take the worst case, the prefix plus ten digits plus the slash plus the name, and throw `pathTooLong` if that exceeds `maxPathBytes`. Splitting off the folder needs care: a path with no slash uses ".", and a slash at position 0 uses "/". The server wants the folder opened without following links, so it can inspect it first. For that case I add an `in()` that takes an already-open folder, while `open()` follows links for clients.

For clients I add a `connect` overload that takes a path. If opening the folder fails with a posix error, I rethrow it as `posix("connect", errno)`. That way a missing folder looks like ENOENT from `connect`, which callers already read as "nobody listens". `pathTooLong` and `invalidPath` pass through unchanged. The place is held in an optional around the try block, so its descriptor lives through the `connect` call. On the server side, `start` switches to `check` and a prepared place, and binding and chmod use it. The error-printing test also changes for `insecureDirectory`'s new reason. `SingleInstance` probably needs to move to the path-based `connect`; I still need to look at that.

Tests should cover lengths just below, at and above the limit, plus 200 and 4000 bytes. For each, check that `isThroughFolder` is true exactly when the length exceeds `maxPathBytes`, and that `name()` is the file name. Check that bind creates a real socket in the folder, not under /proc, and that a client connects. Also check that the count of open descriptors returns to where it started once places go out of scope. Finally, check that over-long names and invalid paths are refused before any file or folder is touched.